Several short functions in the report data source code put their whole body on the signature line. The rest of the codebase spreads function bodies over separate lines. I want these functions reformatted to match that layout, so the file reads the same as its neighbours and later diffs stay clean. Behaviour must not change.

Four functions in this file have their whole body on one line: DataSourceRegistry::remove, and MemoryDataSource::eof, isEmpty and hasField. Their neighbours, such as add, find and value, put the body on its own lines. This looks like the same formatting pass that is touching other sources, where a one-line ClientiBeforeEdit is being split and a case label with its return on one line is being broken up. So the probable cause is that the formatter no longer allows short functions on a single line. I will only move the body onto its own line and keep every expression as it is.

That means remove still lowercases the name, and eof still tests cur_ < 0 || cur_ >= visibleRows().size(). There is no logic change, so no new test is needed. The existing MemoryDataSource and registry tests should keep passing unchanged. Reviewing the result only means confirming that whitespace is all that moved.